Generating a quiz is handled by one long method in the generation command. In order, it checks the title and pictures, asks for a folder, locks it, shows the progress, places the quiz and offers to open the page. The failure cleanup (report the failure, remove a newly made empty folder) is written twice: once for a thrown error and once for a false result. The method is hard to follow, and the copies can drift apart. I want it split into readable steps, with one cleanup path and no change in what the user sees.

Today `run` does everything itself. It rejects an empty title with `CoreText::NoTitle`. Blanks are allowed through on purpose and trimmed afterwards. It stores the trimmed title back into the view and rejects an incomplete setup with `CoreText::NoPictures`. On a first generation it asks for the folder, then takes a `QLockFile` beside the quiz folder and shows the info window. It shuffles the answers, steps the progress bar, and calls `placeQuiz` inside a try/catch. The catch block and the `!placed` branch both call `showFailure` and, for a new folder, `dropEmptyFolder`. Only then does it unlock, remember the page, show Done and Resting, and ask whether to open the page.

I plan to break it along its natural seams. `takeTitleAndPictures` covers the input checks. `askForQuizFolder` already exists. `writeQuizFolder` covers the lock, the info window, the shuffle, the progress and the placement. `showProgress` is just the status and the loop. `offerPage` covers everything after a successful placement. `run` becomes a short sequence, and it calls `offerPage` only when the outcome is `Placed`. I will add short comments in the header saying what each step does and when it returns false.

For the duplicated cleanup I will use a `qScopeGuard` armed just before `placeQuiz`. It is dismissed only after a true result. A false result returns `Failed` with the guard still armed, and a thrown exception unwinds through it. Both paths run the same `showFailure` plus `dropEmptyFolder`, and the exception still propagates as the old rethrow did. I considered a small helper called from both branches, but that still needs the try/catch. The guard expresses "unless we succeed, clean up" directly. The guard is declared after the lock, so it is destroyed first: the cleanup still runs while the folder is held, as it did inside the old catch. One thing to check is whether the guard's destructor is noexcept. If `showFailure` or `dropEmptyFolder` threw during unwinding, the result would probably now be termination rather than a replaced exception. Those functions probably don't throw, but I should look.

The explicit `lock.unlock()` goes away. The lock is local to `writeQuizFolder`, so it is released when that function returns, which is before `offerPage` runs `rememberQuizPage`. That keeps the old order, where the lock was released before remembering the page. `offerPage` recomputes `m_setup.quizFolder()` instead of receiving it. That should give the same path, since nothing in between changes the setup, but I should confirm that `quizFolder()` is a pure function of the setup. In `takeTitleAndPictures`, `isComplete()` is now called twice, once for the message and once for the return value. That is fine if it has no side effects, which is probably the case.

Nothing outside this class needs to change apart from the header declarations. The main-window changes going in alongside are a separate tidy-up of `buildLayout`, plus dropping the `holdFolder` declaration, and do not touch this path.

Tests should pin down the unchanged behaviour:
- An empty title gives `NoTitle` and `Stopped`.
- A title of blanks gets past the first check and is trimmed back into the view.
- Missing pictures give `NoPictures` and `Stopped`.
- Cancelling the folder prompt stops the command.
- A false `placeQuiz` gives `Failed` and shows the failure. The empty folder is dropped only for a first generation.
- A throwing placement runs the same cleanup and still propagates.
- Success remembers the page, shows Done then Resting, resets the progress and asks `ViewQuestion`. The page is opened only on confirm, and the `CannotShow` message appears if opening fails.